The document writer converts every token to UTF-8 and holds all of the converted copies before it writes anything. That extra pass costs time and memory on large passages. Several behaviours that matter to users also have no tests. One is how stored bytes that are not valid UTF-8, or that begin with a byte-order mark, read back, in documents and in word lists alike. Another is that the 255-byte limit on a word counts bytes, not characters. A third is what happens when the disk fills up part way through a save: the old document must survive intact, the failure must be reported, and no stray temporary file may be left behind.

Today `Encode` converts every word and shown token to bytes up front and stores them in two vectors. It checks each one against `kMaxTokenBytes`, and only after that writes them. I want each token written straight into the output as its UTF-8 form, with a line break stored as the `^^` marker. The first token too long for its field refuses the passage, and the refusal clears whatever was already written. That removes a whole copy of the passage from memory. The catch is that this reshaping could quietly change the bytes the writer produces or the point at which it refuses, so the tests have to pin both down.

For the bytes, the cleanest check builds the expected document by hand and compares hex strings against what `encode` returns. I feed in tokens that stress the conversion: plain ASCII, a line break, an accented word, a leading U+FEFF, an astral character, lone high and low surrogates, an empty token, and tokens right at the 255-byte edge. Those last ones are 255 'a's, 85 euro signs and 127 'é' plus 'x', each exactly 255 bytes. The expected bytes for each token are simply `toUtf8()` of it, or `^^` for the newline. For the shown tokens I append "!", which pushes the longest ones past 255. Where that happens I replace the shown token with "{1}" in both the passage and the expected document, so the test stays about encoding and not about refusal. Options come from the passage's own fields so only the tokens differ.

The refusal side needs a case that the old character-based intuition would get wrong. The new row is "x " followed by 127 'é' and "AA". That word is 129 characters but 256 bytes, so it must be refused, and the message must quote its start. This also guards the reserve estimate. That estimate now counts QString lengths and not byte lengths, so it is only a hint and must never be mistaken for the check itself.

Reading needs the same care. `DocumentCodec::decodeText` should turn invalid bytes into U+FFFD. That includes an unfinished sequence at the very end, which yields one replacement per byte for a cut four-byte sequence. Byte-order marks should stay in the word, one or two of them, and a single "^" or "^^^" must not be mistaken for the marker. I run each row three ways: through `decodeText` directly, as the first token of a hand-built document (word, shown and tagged forms, with the following space intact), and as a record in a list read by `WordListFiles::DecodeList`. That way the two readers cannot drift apart.

The full-disk behaviour needs a real file system that can actually run out of space. A small dedicated mount of 128 KiB lets me save an old document of about 7 KB and then fill the disk to a chosen free amount. I try three cases: 8 KiB free against a 12 KB document, no room against 7.5 KB, and 4 KiB free against 40 KB. `passageOfAbout` grows a repeated word until the encoded size passes the target. The save must then report `WriteFailed` with style code 16, leave the old file byte-for-byte, leave only "story.clztext" in the directory, and the old file must still load. When the mount cannot be made, the test skips with the reason, so it does not fail on machines without that ability.

Outside this file, the app shell no longer adopts a file that failed to save, and its tests now expect the old name and label to stay. The benchmark gains separate encode and decode timings, so the cost of the codec shows apart from the disk wait.